Failures to load a shared library or find a symbol in it have no named Windows error code here. They end up as ad-hoc numbers or custom codes. Callers and logs should see the standard Windows codes for a missing module, a missing procedure and a bad executable format.

The block of Windows error constants runs in numeric order from kSharingViolation through kDiskFull, kDirNotEmpty, kAlreadyExists and kDirectory. It has nothing for 126, 127 or 193. The comment says an errno without a Windows counterpart is reported as kCustomerBit | errno. That rule fits filesystem errors, but a library-loading failure has no single errno to fall back on. Such failures would probably be reported inconsistently. I'll add kModuleNotFound = 126 and kProcNotFound = 127 between kDiskFull and kDirNotEmpty, and kBadExeFormat = 193 between kAlreadyExists and kDirectory. That keeps the numeric order, and code that checks for these conditions can use the names instead of bare numbers.

These values are real Windows codes, not our own, so none of them may carry kCustomerBit. The numbers must match Windows exactly. The code that loads modules and resolves symbols still needs a look so that it actually reports these constants in place of whatever it returns today. A test should pin the three values and check that loading a nonexistent library gives kModuleNotFound. It should also check that a missing symbol gives kProcNotFound.